The Mach-O loader accepts images that the device's own kernel and dyld would refuse, and misreads some that they take. It maps files without the kernel's code-signature check. It counts zero-size segments when numbering segments for fix-ups. It reads exports as offsets from address 0 rather than from the Mach-O header. It takes opcodes that lazy and weak bind tables may not hold, rebases done before any type is set, and weak-lookup ordinals on systems older than iOS 12. It also resolves weak bindings only against host bindings. Loading should follow the rules of the device's system version, and each refusal should name the table and opcode as dyld does.

Today `MachOReader::read` parses the load commands, maps the segments and runs the rebase and bind tables. Only after that does it copy the export trie into the image. `LC_CODE_SIGNATURE` is passed over like `LC_UUID`. Fix-ups give their segment as a raw index into `segments_`, so an empty segment shifts every later number by one. `slot` bounds-checks that index, and that check is also what catches a table that never set a segment. `MachOImage::symbol` adds a trie offset to `base_`, which is the image's address 0. That matches the header only when the header sits at vmaddr 0 of the first segment. The opcode switches use bare hex values. Any bind opcode is accepted in any table, and the rebase lambda never asks whether a type was set.

The loader needs to know which system it is imitating and whether the kernel's signature check applies. I'll give `load` a rules argument that carries the system's Core Foundation number and a flag for the signature check. A global setting would not do, because the hostile-image tests need to exercise table reading on unsigned images without weakening the real loader. The check runs after the load commands are read and before anything is mapped, because the kernel does it in that order. It records the signature's offset and size from the load command, with `need(cmdsize, 16)` before the fields are read.

For segment numbering, I'll keep `segments_` whole and add a separate list of the indices that fix-ups can name. That list skips every segment whose vmsize is 0 but keeps `__PAGEZERO`, which has a size but is not mapped. The lookup now throws "has a fix-up in a segment it does not have" for an out-of-range number. Because `slot` stops checking bounds, both the rebase and bind lambdas must test for `SIZE_MAX` themselves. Otherwise an opcode that binds before setting a segment would index past the vector. Rebase also tracks the type. If a rebase happens while the type is still 0, it fails with a message that quotes the opcode byte, the way dyld's "bad rebase type 0" does.

In the bind tables, I'll add a predicate for each kind. A lazy table allows only DONE, the three ordinal setters, symbol, set segment and DO_BIND. A weak table allows anything except the ordinal setters. A refusal names the opcode in hex and by its `BIND_OPCODE_` name, and names the table. Ordinal -3 is refused below `CF::release::iOS12_0`. A weak bind or a -3 lookup marks the import `anyImage`. The resolver in Dyld then searches host bindings and, after those, loaded images in load order. If nothing matches, the image's own definition is tried last. For that last step the exports have to be copied before the binds run.

Exports become offsets from the header. The header's address is the mapped segment with fileoff 0 and a nonzero filesize, and an image without such a segment is refused before mapping. I'll also replace the `0x1b` flag mask with named constants. In the trie, a child offset of 0 now ends the search, because following it would loop back to the root.

The existing tests need the new argument. They pass unsigned images with the signature check off. The weak-bind-count test has to drop its leading ordinal opcode, since that opcode is now refused in a weak table. New tests should pin down numbering past an empty segment, with `__PAGEZERO` still holding a number. They should also cover the exact refusal texts for a forbidden lazy or weak opcode, a rebase with no type, and ordinal -3 on an old system. Finally, they should check that an export resolves relative to the header and that a zero child offset returns nothing.